When the server runs behind a reverse proxy, every request looks like it comes from the proxy. That makes the /ip echo, the payment page's check that the customer belongs to a user logged in from that address, and the remote-call handler all see the proxy's address. A configured trusted proxy should name the real caller through X-Forwarded-For. Headers from any other peer must still be ignored.

Right now the web server's /ip route echoes req.remote_addr. PaymentPage's findCustomer passes req.remote_addr to AddressBinding::customerBound, and the datasnap call handler passes request.remote_addr to handle. Behind a proxy, all three see only the proxy. I want a single resolver, built from the trustedProxies setting, that each of these places asks. That is better than parsing the header at each site, where the three copies could drift apart. WebServer takes it as a constructor argument, stores it, and passes it on to PaymentPage. findCustomer takes it as an extra parameter. RemoteServer builds one from m_settings.trustedProxies and captures it in its lambda.

Edge cases: with no proxy trusted, the header is ignored. A peer that isn't the proxy keeps its own address even if it sends a header. The proxy itself with no header stays as itself. When the header holds a list, the proxy appended its entry last, so I take the last entry, not a forged one placed earlier. A data-driven test on /ip should pin down each of these rows, and the smallServer helper needs a trustedProxies parameter to set it up.